The end-to-end test helper header has its own copies of basic file utilities: reading a whole file, writing a file, and a scratch directory that cleans itself up. Other test code probably needs the same things, so these belong in one shared place that every test can use. The end-to-end tests should keep behaving exactly as they do now. Only the duplication should go, so that a fix to these helpers is made once and applies everywhere.

Today the e2e namespace defines read_file, which slurps a path in binary mode through an ostringstream, and write_file, which writes a string in binary. It also defines Scratch, which creates a fresh directory under the temp path named "tuvamo-e2e-" plus the pid and a counter, retrying until create_directory succeeds, and calls remove_all on it in its destructor, ignoring errors. It offers write and read by name relative to that directory. These are general file helpers, not anything tied to running the driver. I'll drop them here and include "tests/files.h" instead. That header should provide read_file, write_file and a ScratchDir with the same path, write and read members. Once these helpers no longer sit in this header, the <fstream> and <sstream> includes can go. I'd rather share one header than keep an e2e-prefixed wrapper, so every call site moves to the unqualified names.

Every user has to change with it. The whole-run test, the reader tests and the run tests switch e2e::Scratch to ScratchDir and e2e::read_file to read_file. The shared helper needs a look to be sure it keeps binary mode, because the CRLF and binary-byte cases depend on exact bytes. It should also keep a unique directory per instance, since SameInputTwiceGivesIdenticalOutput creates two side by side. Cleanup must still be non-throwing. The temp directory name may differ, but no test here depends on it. The existing suites staying green is what matters most. Beyond that, a small test should show that write followed by read round-trips CR and zero bytes, and that the directory is gone after destruction.